Today wordloom ignores its command line. All of argv goes straight to Qt. Asking for help or the version opens a window, or aborts when there is no display. An unknown option is passed silently to Qt. Files and folders named on the line are not added to the word files. I want `wordloom --help` and `--version` to answer without a display. A bad option should get a clear one-line error. A missing display should give a readable message instead of an abort. Named files and folders should be added as if they had been dropped on the window.

Right now main hands argc and argv to QApplication right after ignoring two signals, and QApplication is built on the stack. So the first thing that can fail is Qt's platform start, and with no display set it ends the program with an abort. Help, version and mistakes never get a chance. The fix has to read the line before Qt exists. It splits it into Qt's own options, which stay with Qt together with their values, our help and version switches, names, and anything else, which is a mistake. Help and version print to stdout and return 1 if the flush or write fails. A mistake goes to stderr with status 2, so scripts can tell it apart.

Qt then gets only the program name and its own options, as a null-terminated array, because QApplication may write argv[argc]. I build QApplication through a unique_ptr inside a scope that holds a display watch. That way a failed platform start becomes one line on stderr and exit status 1. Once the scope closes, the watch is gone and what Qt printed meanwhile is passed on. Building on the stack would keep the watch alive for the whole run.

After the window opens, the names go to Form1::AddCommandLineItems as raw bytes, and it adds them once the event loop runs. Tests should pin down a few cases. Help wins over a mistake. "--" ends options. A Qt option with no value following is reported as needing one. Joined values like -style=x stay with Qt. A lone "-" counts as a name.